A dialog whose content is bigger than the plugin editor does not fit. At the smallest editor size (973 × 406) the About box runs off the bottom, and its title bar and dismiss button can end up above the editor's top edge. Dragging a dialog also lets it touch the bottom and right edges, and lets its title bar slide off the top. Every dialog, with its outline and title bar, should stay inside the editor at every size. Content that is too big should get a smaller size and lay itself out again, then get its own size back when the editor grows.

Right now `FullClientDialog` never touches the content's size. It adds the content, takes the owner's bounds, centres the content and lays out the frame. `keepContentClearOfEdges` only clamps the position from below, to `contentMargin` on both axes. A 1000 × 900 content in an 800 × 600 editor therefore sits at (20, 20), with its title bar partly above the editor and about half of its body below and to the right. The same one-sided clamp is why a drag can carry a dialog all the way to the far edges. It is also why, at the top, only the content is kept clear and the title bar is not.

I'll keep two sizes. One is the size the content asked for, taken from its size when the dialog is built. The other is the size it was given: the smaller of the asked-for size and `getRoomForContent()` on each axis. I fit on construction and in `resized` when the bounds change, before centring. I could simply clamp the content's current size each time. But then a content shrunk for a small editor would never grow back. A remembered wanted size fixes that. A content may also resize itself, so `childBoundsChanged` has to tell that apart from my own `setSize`. A flag set only while I fit makes the difference: any other size change that doesn't match the given size becomes the new wanted size, and I fit again. Fitting does nothing when the size already matches, so it doesn't trigger needless layouts.

The edge clamp should bound both sides. Horizontally it stays `contentMargin` from the left and right. Vertically it stays that far from the bottom, and at least `contentMargin` plus `titleBarHeight` from the top. The lower bound is applied last, so if content is still too large, the top left wins. The About box's layout will probably need to handle a shorter height too. Tests should pin the big content to (20, 42, 760, 516) and the dragged stops. They should also check a content that shrinks and re-lays out as the editor shrinks, gets its size back as the editor grows, and keeps its frame inside throughout.